The long-term predictor is a hot part of both encoding and decoding. It works a sample at a time: the search for the best lag over the forty-sample sub-frame, the prediction and residual in the analysis, and the reconstruction in the synthesis. I want these to use the vector unit when the target has one, with output that stays bit-exact with GSM 06.10 and unchanged on targets without it. The lag search should also keep a plain reference form that the vector form can be checked against. The comments on the scaling bound should be correct.

Right now GsmLongTermParameters finds the largest magnitude in d with abs_s, derives scal from norm, and shifts d into wt. It then runs a scalar loop that builds four lag sums per pass over wt. The first block starts at kMinLag, and blocks of four are taken while lambda + 3 <= kMaxLag. A separate tail computes lag kMaxLag on its own. Each sum goes straight to a lambda-capturing `consider`, which keeps the strictly greater one, so on a tie the smallest lag wins. GsmLongTermAnalysis and GsmLongTermSynthesis both loop over forty samples with mult_r and sub or add.

All of this is regular 16-bit work that maps well onto SSE2. The short-term stage already has a rounded-product lane helper. I plan to move the lane operations into a shared header so this file and the encoder can use them too. For the search, I will split correlation from selection. One routine fills 81 sums for lags 40 through 120, and a plain scan then picks the best in increasing lag order, keeping the strictly-greater test. Doing the comparison inside the vector code would mean a horizontal argmax, and it would be easy to break the tie rule. A flat scan over 81 ints is cheap and plainly right. I will keep a plain version of the correlation routine, used when SSE2 is missing, and declare both in the header so a test can compare them.

In the vector version, wt sits in five registers. Each pass handles four lags at once: lag lambda + j reads past[k - j], so four unaligned loads per block feed _mm_madd_epi16. The four accumulators are then transposed and reduced with unpacks into one vector holding the four sums, stored in a single write. The block loop runs while lambda + 3 < kMaxLag, which gives the same blocks as before, and lag 120 still gets its own tail. I checked the reads. The lowest is dp + 1, at lambda 116 with j = 3, and the highest is dp + 119, at lambda 40.

The overflow argument needs one correction. The comment claims |wt| stays below 512, but d[k] = -32768 with scal 6 gives exactly -512. So I am changing the bound to "no |wt| exceeds 512". Forty products of at most 512 by 32768 are still below 2^30, so plain int32 sums, and madd's pairwise sums, match the standard's saturating arithmetic. I am also computing the magnitude in int32 and clamping it at kMaxWord, which gives the same value as abs_s on -32768 without leaning on it. The lane multiply is exact unless both factors are -32768. In the analysis, the kQLB gains are positive, so that case cannot come up.

In the synthesis, Nr is at least 40, because out-of-range lags fall back to nrp. That means current - Nr + 39 stays inside the history, and the whole sub-frame can be formed in one step. I will write the prediction into a separate buffer so the add never reads what it is writing. The encoder's reconstruction of dp + 80 should use the same saturating lane add. The 32-bit saturating operators in the arithmetic header probably have no users left, but the other callers still need a look before I drop them.

Tests should compare the vector and plain correlations on random wt in [-512, 512] and dp across the full range. They should cover the extremes, wt of ±512 against dp of -32768, and ties between lags, so the smallest lag is confirmed to win. Decoder tests should include valid lags near the top of the range, such as 119, and the lag-reuse path. Encoder and decoder output on the existing test frames must not change.